The compare-walk tests are wordy. Several explanatory comments run onto a second line only to restate what the test name already says. One test, the one about a missing destination folder, repeats ground that the read-failure test already covers: the failure report appears and Abort ends the walk.

I want this file brought in line with the tidying going on across the test suite. Each comment should be one short line, and the overlapping case should go. The suite should read quickly and be cheaper to maintain. None of the behaviour the remaining tests pin down should change.

Today the file opens with a two-line header. Three more comments wrap onto a second line:
- the one on ExclusionsReachSubfoldersOnlyWithSubdirs;
- the one on ReadFailuresLeaveTheItemOutOrEndTheWalk;
- the one on the case-twin test.

Each says roughly what the test name says. The header can say "case twins" instead of spelling out "names that differ only in letter case". The exclusions comment can say the exclusions apply in the top folder only without subdirs and in every folder with it. The read-failure comment can compress to "Ignore leaves the item out (never taken as empty); Abort ends." The case-twin comment loses its second clause about stages taking names by the exact name stored with each line. It keeps the core fact that such names are matched and listed by their exact names. The tests themselves stay untouched, so what they assert is the same.

The one real removal is MissingDestinationGivesTheFailureReportAndStops. It builds a source with one file and points check at a destination that does not exist. It answers Retry and then Abort. It then expects:
- check returns false;
- two dialogs are shown, the first with AbortRetryIgnore buttons and the title "Unexpected Error";
- results equal nine empty lists.

The read-failure test already drives the same failure report with Ignore and Abort on unreadable folders and times. So the mechanism of asking, retrying and ending the walk is exercised there. The Retry loop and the exact title are probably asserted in other failure-report tests, but that still needs a look. I should confirm that a top-level destination that cannot be listed still counts as a read failure that reaches the report. If nothing else pins the button set and the title, I keep one assertion for them in the read-failure test rather than lose them.

This belongs with parallel trimming elsewhere in the suite, which other files handle: shorter comments in the copy-fault table, the over-long ones dropped, and overlapping tests removed. I keep the same style here so the files read alike. I only reword comments and drop that one test. Nothing in CompareFixture or the walk itself needs to change.

Afterwards the remaining tests in this file should all pass unchanged. I check that the suite still builds with the removed test's dialog expectations gone. I also make sure nothing else referred to it by name, such as a filter in a test list.